Creating a streaming sound buffer can race with the mixer thread. After the voice is created, its notification period, notification offset and notification target (the event or the listener) are written while the mixer may already be servicing that voice. The mixer can then see a half-configured voice and fire notifications at the wrong position or miss the first ones. The voice's notification setup needs to become visible to the mixer all at once.

Right now `GxSoundBufferStream::Create` obtains `m_pVoice` from `m_pMixer->CreateVoice(f, m_RingSize)` and then writes `m_NotifyPeriod` and `m_NotifyOffset` with no synchronization. After that it sets either `m_pNotifyEvent = &m_Notify` (threaded) or `m_pListener = this` (non-threaded) in separate branches. The threaded branch does this before starting the thread. If the mixer thread reads these fields while it mixes, it can see a period without an offset, or a target with a stale period. These are plain stores shared across threads, so the mixer can also see them in any order.

The mixer already exposes `GetLock()`. I'll take that mutex with a `std::lock_guard` around all four stores, choosing the event or the listener inside the locked block based on `m_Threaded`. Thread start and its failure cleanup stay outside the lock. Holding the mixer mutex while spinning up a thread would be needless and could deadlock if the new thread touches the mixer. I still need to check that `CreateVoice` doesn't hold or re-take this lock, and that the mixer reads these fields under the same mutex; otherwise the lock buys nothing. A test should create streams while the mixer runs and assert that the first notification lands at half a chunk and later ones arrive one chunk apart.